When the data connector hangs instead of failing, an incoming call's notification never reaches the clients, because it waits for the call's row to be stored. A row can also be stored while its note never reached the server, so the row points at a file that is not there. Wanted: clients hear about every call promptly even when the connector is stuck, and the row follows once the connector answers. A row is stored only after its note is uploaded. Rows still go out once each, in call order, and the tests cover all of this.

The handler stores a call's row on the server's thread. Rows the connector cannot take are kept in memory and tried again by a repeating timer. The notification goes out only after the store returns. A connector that fails quickly is handled, since the row is kept and the clients are told. A connector that hangs, though, holds the whole road, and the clients hear nothing. The upload error also does not stop the store, so a row can land in the table while its note is missing from the server. The destructor only warns that a row was never stored, so such rows are lost on shutdown.

In the handler I move the store onto a thread of its own, limited to one at a time so rows keep their call order. The notification waits only a bounded time for that store, and the bound becomes a new option, notifyWaitMs, defaulting to 1000. Each call is also written to a pending folder on disk from the moment its note starts. A row then waits until its note is uploaded, and a restart can pick it up again. The retry timer becomes single-shot and starts a store pass instead of storing inline. Giving the notification its own timeout while keeping the store on the server thread would not help, because the server thread would still be blocked.

For this test file, the fixture has to pass the new option. I add notifyWaitMs as a member with the same default of 1000, so existing tests behave as before, and tests can shorten it. KeptRowsTest's storeRow port gets a holdStore hook that runs before the store does anything. It runs on the store's thread, which lets a test stop a store in the middle.

Several existing tests have to change. The ordering test used an onStore hook that placed a new call from inside the store. That only worked because the store ran on the server thread. Now it would call into the handler from the wrong thread. Instead, I hold the store for 0303 at a gate and wait until the store thread is waiting there. Then I place 0304 from the test thread, open the gate, and wait until KeptRows() reaches zero before checking that 0301 to 0304 were stored in order, with four distinct uploads. The "file and row before notification" test set both an upload error and a store error. With the new rule, a failed upload would keep the store from being tried at all, so the expected upload, store, pipe sequence would probably not hold. I drop the upload error there, keep the store error, and add a check that exactly one row is still kept after the failure.

Two new tests pin down the behaviour. In the first, notifyWaitMs is set to 50 and the store is held at a gate. The call must still produce exactly one client message while nothing is stored. After the gate opens, the row 0301 is stored and no kept rows remain. In the second, uploads fail with a directory error. After a short wait, nothing is stored and one row is kept. Once uploads succeed, the retry finishes with a single upload and a single stored row, so a retry does not upload the note twice.

One point to watch: the stored list is now appended on the store thread and read on the test thread. The tests read it only after qWaitFor sees KeptRows() at zero, while the store is held at its gate before it appends anything, or while a failing upload keeps the store from storing. The test::TGate helper needs a look to confirm that Pass, WaitForWaiting and Open behave as these tests assume.